Read statistics, the current device and the chunk size are process-wide today. A scan, a recovery run and a preview share one set of counters, so one reader's failures leak into another's error report. The reconnect prompt finds the device through a global "current device" instead of the device the handle was opened for. Every transfer in the process also waits on one global lock, so reads of different disks block each other. Each reader should count only its own reads. A reconnect should target the handle's own device. Reads should be serialized only per device.

Right now a DiskHandle carries the device, its description, path, bounds, last error and identity. Everything else is global. SelectCurrentDevice stores a PartInfo behind CurrentDeviceLock, and CurrentChunkSectors derives the piece size from it (256 for USB below 20 * 2^32 sectors, else 2048). ReadStatistics, ResetScanStatistics, ResetOtherStatistics and LastReadError read a set of atomics shared by the whole process. TransferLock is a single mutex held around every ReadSectors call. The header comment even says handles are "not shared between threads except through the current device". That is the root of the trouble. Whichever scan last called SelectCurrentDevice decides the chunking and the reconnect target for every other reader. And a scan's ReadErrorCheck can report a preview's failures, because ResetScanStatistics only resets, it does not isolate.

I want the handle to carry what belongs to it. I'll give DiskHandle a PartInfo record, filled by BoundToRecord for OpenFromPartInfo and synthesized in OpenDevice: the path, whole, with sector_count = last_lba + 1, which is zero below one sector and so reads as unbounded. It also gets a chunk_sectors computed by a pure ChunkSectorsFor(record). ReadSectorsRetrying then prompts for and reconnects to handle.record, and after a reconnect the handle is bounded to it again. The scan used to rely on the global to learn the device identity. For that I'll expose WithDeviceIdentity, which fills in the identity of the device now at the path unless the record already has one. The caller does this at scan start, while the device is surely present.

For counting I considered keeping the globals and tagging reads with a reader id, but a plain object owned by the reader is simpler. ReadTally holds the atomics, the scan/other split by kScanReadSectors, and the last platform error. Values, ResetScan and ResetOther replace the free functions. The handle gets a non-owning ReadTally pointer. Null counts nowhere, and opening and closing leave the pointer in place, so a caller can set it before OpenFromPartInfo and the counters survive a reconnect's reopen. The tally stays atomic because a front end's timer reads it while the reading thread writes. The handle itself goes back to being owned by one thread.

The transfer lock must stay per device, not per handle. A scan's reader, its examiner, a preview and a recovery may all hit the same failing disk. Interleaving their requests makes it seek and spend one request's bounded wait on another's. So each handle gets a shared_ptr<mutex> obtained from a process table keyed by device path. The table holds weak_ptrs and prunes expired entries on lookup, so a lock disappears with the last handle on that device. I'll leak the table on purpose so a reader still running at exit never touches a destroyed map. Different devices then no longer wait on each other.

Callers have to move to the new pieces. ScanSession gets a ReadTally reads. ReadLoop sets handle.tally before opening, resets its own scan counters, and ReadErrorCheck takes the session. Recovery and preview probably need their own tallies, and every user of SelectCurrentDevice, CurrentDevice or CurrentChunkSectors still needs a look, including the enumeration's scan mode.

In the tests the fixture drops the global select and reset calls, owns a ReadTally and points the handle at it. The chunking test should open via OpenFromPartInfo with USB and non-USB records and check the transfer sizes. The statistics test should check scan versus other attempts, failures, failed sectors and reset through the tally. I'd also add tests that two tallies stay independent on the same disk, and that a plain-path open records the whole path with large chunks.